When a database call runs past its limit and is cancelled, the error message reports the number of seconds it waited. Today that number always comes from the global call limit, so it can disagree with the limit the watched call actually used. The message should report the watch's real limit.

Right now raiseCancelled builds the Overrun message from LimiteChamadaMs / 1000.0, and it has no way to know the limit of the particular WatchedCall. That call is constructed with a limit. Its constructor comment says a call made while the program is closing "has the close's bound", so the actual limit probably differs from LimiteChamadaMs in that case, and the message would then state the wrong number of seconds. Transaction is a friend and may use raiseCancelled with its own watches. Those call sites still need a look, because they must pass their limit too.

I want WatchedCall to keep the limit it was given as a public limitMs, and raiseCancelled to take that limit as a parameter. This is better than recomputing the limit inside raiseCancelled, because the watch itself knows what it ended up using. The header declaration, the definition, and every caller have to change together. The shutdown branch of the message has no number in it, so it keeps its wording. A test should force an overrun with a limit other than LimiteChamadaMs and check that the message shows that limit in seconds.